Formatting a fixed-point number in the modifier pipeline costs more heap traffic than it should. Each Number step builds several short-lived strings (whole digits, fraction digits, a padded fraction, a concatenated result), and each step starts from a fresh output string. In template rendering this runs for every value, so the allocations add up. The output must stay exactly the same: sign, digit grouping, decimal separator and zero-padded fraction of S.N digits. Only the cost should drop.

Today the scaled-integer path of FormatNumber calls std::to_string on mag / unit and on mag % unit. It pads the fraction by inserting zeros at the front. It then builds Out from a temporary sign string plus Group(digits, S.B), and finally appends S.C and the fraction. That gives several allocations per call even when S.B is empty and no grouping happens. ApplyModifiers adds one more, because it declares a local std::string out for each Number step and moves it into text, so capacity is never reused. I plan to write the digits from the right into a 48-byte stack buffer. The fraction goes first: S.N digits taken from mag % unit, which pads with zeros without any extra step. The whole part follows, using a do/while so that zero still prints "0". Then I clear Out and append the sign, and then the whole part, going through Group only when S.B is non-empty. After that come S.C and the fraction if S.N > 0. The buffer holds a 64-bit magnitude's digits plus S.N, which is probably bounded by the same limit that makes 10^N fit in unit; that bound still needs a look.

For reuse across calls, TModResult gets a Scratch string. The step writes into it and swaps it with text. Each call then receives the previous text's buffer, so both strings keep their capacity. Tests should pin down negatives, zero, a zero whole part with a fraction, leading-zero fractions such as 0.05, S.N of 0, and grouping on versus off.